When the EEG link drops mid-stream, the samples already received for the current chunk should be delivered cleanly and the sample counter should restart. An explicit streaming reset should throw all of that away. Today both paths reset only scattered pieces of decode state.

Right now the streaming decode state is spread across the manager: four per-type buffer vectors (float32, uint8, uint64, float64), chunk_sample_count and current_sample. reset_streaming_state clears each of them by hand under stream_mutex. on_link_lost only zeroes current_sample and then calls service_chunks. Those two paths already disagree about what "reset" means, and any new buffer type would need edits in several places. I am moving that state into a single decoder member with two explicit operations. discard drops everything unrun. end closes out the current stream so service_chunks can still hand over what was buffered before the loss.

In reset_streaming_state I call decoder_.discard() in place of the manual clears and keep join_jobs and streaming as they are. In on_link_lost, decoder_.end() replaces the bare counter reset. The counter reset, the buffers and the chunk count then live in the decoder, and its implementation still needs writing and checking. Tests should check two things. A link loss mid-chunk should deliver the partial samples once and restart numbering at zero. A reset should deliver nothing and leave no stale samples for the next stream.